Today the dictionary store handles user.db as if this process were its only user. When another program holds a lock on user.db, learnt words can be lost, and keystrokes can stall while a statement waits out the default lock timeout. A database file that another program renames over the path stays invisible to the store. A damaged file leaves the user dictionary broken. A FIFO or other non-regular file at a database path, or at one of its journals, can hang the store when it opens the file. The store should keep working in all of these cases. Keystrokes should stay fast, learnt words should be kept in order or reported as lost, and the user should be told when something goes wrong.

At present the store publishes its queues as one immutable set (the Links struct holds a shared_ptr to an SQLDatabaseQueue for each file). Lookups hold a shared lock while they use a queue, and closing takes the lock exclusively. Every file is opened once and trusted until the next reload. user.db gets the same treatment as the read-only dictionaries. The connection's default busy wait applies to it, writes go through inQueue directly, and a write that fails on a lock is simply gone. Nothing checks whether the path is still the same file or whether it is a regular file at all.

The cause is that user.db is really shared with other processes, and the code never allowed for that. So first I give user.db a short per-statement lock wait, kUserLockWait of 20 ms, set with sqlite3_busy_timeout on the handle. I also keep the normal locking mode, so other programs can get in. A key-path lookup should not pay even those 20 ms on every keystroke while another program holds the lock. For that I record a "locked until" time in an atomic tick count, userLockedUntil_, which stays set for kUserLockedMemory (500 ms). During that window, lookups try once without waiting. I use an atomic rather than the cache mutex because lookups read it on every key.

Writes need more than a retry-on-the-spot. If a learn or delete hits a locked user.db, I put it into a bounded deque of UserWrite values. That queue is capped at kMaxPendingUserWrites (512), beyond which writes are counted as lost and reported. One loop on the worker pool retries the queue. userWriteMutex_ serialises every user.db write, so a fresh write cannot overtake queued ones and rows keep their order. The retry loop holds only a weak_ptr to the store, so it never keeps a discarded store alive, and stopRetrying wakes it through the condition variable. pendingUserWrites, lostUserWrites and flushPendingUserWrites with a deadline let shutdown code and tests drain the queue.

The published set needs per-file slots instead of bare queues. Each slot remembers the file's device and inode from stat. When another file has been renamed over the path, the slot reopens before its next use. Before opening, I stat the path and its -journal, -wal and -shm companions, and I refuse anything that exists but is not a regular file, because SQLite would block for ever on a FIFO. A damaged user.db is moved aside under a time-stamped name, taken from a wallClock hook so tests can fix it, and a fresh file is created. The block then runs once more. inUserDatabase returns an outcome (done, closed, busy, damaged) so callers can tell these cases apart.

The user should hear about lost words and replaced files, not only the log. setUserNotice takes a UserNotice sink guarded by its own mutex, and null means log only. While user.db stays locked, the pending queue logs only once per spell of waiting, using the reported flag, so it does not spam the user. The user-dictionary source file needs its statement helpers restructured around these outcomes. A UserStatements friend class gets access to the private pieces, and the old createTableIn and rowidIn helpers give way to that structure. Writes of apostrophe codes still keep the row without apostrophes.

Tests should use a foreign sqlite3 connection that holds an exclusive write lock. While it is held, learnt words must be queued, then land in order once the lock is released. Writes beyond 512 must count as lost. Key-path lookups must not stall. A file renamed over user.db must be picked up. A corrupted file must be moved aside and a fresh one must work. A FIFO at the path or at a journal path must be refused without hanging.